Asking for a very long extraction window currently walks every calendar day one by one, so a huge `days` value takes unreasonable time or never finishes. The window should stop at 31 December 3000 whatever count is requested, and long windows should cost time only for the days that actually have files.

Today Window steps the calendar from the start date through `days` consecutive dates. For each date it probably builds that day's pattern tail and looks it up in m_byTail. The lookup is cheap, but the walk itself is linear in `days`. Because `days` is a std::uint64_t, a caller can pass an enormous count, and the loop then visits vast numbers of empty dates, or runs into dates the library cannot form. I want two things. The window gets a fixed last date, 31 December 3000, so the result is defined however many days are asked for. And while indexing the entries I record the date each tail names as DayKey(lead, yy, month, day) in a new m_dayKeys set.

A date whose key is missing has no entries. For a long window it is cheaper to go through the recorded keys that fall inside the range than to step through every calendar day. I could clamp `days` instead, but clamping alone still walks hundreds of thousands of empty dates. Dropping m_byTail in favour of a date-only index would lose the exact tail match. The DayKey helper, the point where a window counts as long, and the set filling in the constructor all still need writing in the source file, and the order of the results has to match the day-by-day walk. Tests should cover: a window that crosses the 3000 cutoff, a `days` value near the 64-bit maximum returning promptly, and a window with no matching files.